When a setup dialog changes the amplifier's Link ID or speed, or resets it to factory settings, the main window quietly drops the link. The status bar does not say where the amplifier now answers. If Connect then gets no reply, the user only sees "waiting" and is not told what to check. A port that fails to open is reported without the serial layer's reason, and Connect with no usable port gives no clear message. The status bar should explain each of these cases, and a hint about a missing answer should stay after the user cancels, so the user can recover.

Today, when a lease ends with new link values, the session stores the address and speed in one write, saves DevAdr and ComSpeed to the ini and drops the link. The lease-hand-back test checks only that: no requests go out during the lease, and the state, the checked speed action and the ini lines are right afterwards. It never looks at the Notice label. The values handed back carry only the address and the speed index, so the main window cannot tell whether the user edited the Link ID or speed, or whether a Default reset put the amplifier at its factory address. That difference decides the advice worth giving.

I want the values handed back to carry that reason as well, as a small enum I'll call control::LinkMove with Changed and Reset. The status bar then names it: "The amplifier's Link ID or speed was changed: it now answers at address 7, 115200 baud. Press Connect.", or "The amplifier was reset: …". I considered keeping a bare pair and letting the main window guess from the address, but a user can type the factory address by hand. Only the dialog knows which happened. To use the enum as a data-driven column, the test needs Q_DECLARE_METATYPE for it.

The second half is the no-answer hint. The session already has a slow-reply timer that says it is still waiting. I add a second timer that fires after a few poll intervals and names the target port, address and baud. It suggests checking the speed or Find amplifiers… after a change, and only Find amplifiers… after a reset, with "the factory address" in the wording. To keep the test fast I add a setNoAnswerHint override of the delay. The test watches the notice signal for the "stops waiting)\nNo answer" text, then clicks Cancel on a zero-length single shot, so the click does not run inside the notice emission. After Cancel the link must be Idle and the label must still hold the hint. That is the "stays once the user gives up" part: a later clear must not wipe it. The expected strings are joined by a '|' and split with section, and <pty> is replaced with the bench's device path, since the hint prints the real device. In the "no change" row both halves are empty.

The session also has to forget the factory flag whenever the user picks another speed, address or link settings. Otherwise a later hint would still say "factory address". useLinkSettings, selectComSpeed and setDeviceAddress each need to clear it.

For the port messages, the failed-open row now expects the serial layer's own text after a colon, which here is "Comm Port not available!". That matches what portMessages already records in that test. I also add a row where every COM1–COM16 is pinned to a missing device. Connect must then say "No serial port found. Connect has no port to open (Setting > Comport)." and send nothing, with both portMessages and requests empty. I mark this row with address "-" and build its ini from scratch.

The cases I want the tests to pin down are: a dropped link during the lease still gets the notice; the reset row also checks the disconnected path; and the stored DevAdr stays "1" in the no-port case. The setup-dialog tests probably need a look as well, so that Default ends with the reset notice before the main window reconnects.